When the plugin runs inside a Qt widget host, the long-operation waiting window (with its event pump) only appears once classifier building (macro command 3) has run. Any other long operation started before that, or started outside that macro, shows no progress window. Progress views should be available for the whole session as soon as the add-on initializes.

Right now `InstallQtProgressViews(MainWindowWidget())` is called inside the `case 3` branch of `ExecuteMacro`, just before `commands.BuildClassifier()`. So the Qt waiting window is wired up lazily, only on that path. It probably also gets reinstalled every time the macro runs. Operations reached from other commands, or run before the first build, fall back to whatever default view exists, which is probably none. The real fact is that the host has widgets, and `Initialize` already tests that with `HasWidgetApplication()` to choose the Qt password dialog over `FDialogs->QueryPassword`. So installation belongs beside the password query setup.

I'll turn that if into a braced block and install the progress views there once, using the same `MainWindowWidget()`. In the non-widget branch nothing is installed, which matches the existing comment that a host without windows draws none. Then I drop the call from case 3 so the build just uses the views already in place. A test should confirm that in a widget host the views exist right after `Initialize`, before any macro runs. It should also confirm that a headless host never installs them.